When a plain (unbuffered) handle reads a message into a buffer that is too small, the rest of the message stays in the handle. Its socket then shows nothing more to read, so a select set waiting for read on that handle does not report it. NiSelSelect waits out its full timeout, and the held bytes are only noticed when more data arrives. Such a handle should count as readable wherever its user waits for read. It should be reported once, even if its socket also has data, and NiSelIGetStat should show it as readable.

Today NiSelISelectInt begins with DropStale, which walks the positions up to mUsedHigh and mMaxEntries and drops stale ones. It then forces a zero timeout only when mReadyCount is non-zero, and that counter belongs to the buffered ready list. The select list is filled purely from socket events. NiSelINext2 reports what the socket mode says, and NiSelIGetStat derives its result from GetStat on the socket. Nothing in this path asks whether a plain handle still holds input of its own. Once NiRead returns NIETOO_SMALL and leaves part of a message in the handle, the socket is quiet and the handle is invisible to the set.

My plan is to fold this into the stale walk, since it already visits every used position once per select. DropStale becomes DropStaleTakeHeld. For each live position that is not dropped as stale, it looks up the record and asks a new predicate, HeldReadable, whether the handle counts. If it does, the position goes into kSelList and is counted. A non-zero count forces the timeout to zero, just as mReadyCount does. HeldReadable requires three things: NiIHeldInput on the record, a handle that is neither buffered nor listening, and SISEL_READ in the socket's registered mode, which I get through GetMode on a probe built from the position's socket. The read-mode check matters because a user waiting only for write must not be woken by held input. Buffered handles already have their own ready list, and a position may be in only one list, so they stay out of this. I could have put held handles on the ready list, but that list lives across selects and is tied to the buffered layer. Held input is re-checked on every select anyway, so the select list, which is rebuilt each time, fits better.

The main edge case is a held handle whose socket also turns up ready in the same select. It would then be inserted twice. In the loop over socket results I skip a position whose list is already kSelList, placing that check after the buffered-handle branch and before the rec == nullptr stale handling. That also keeps the error count clean. NiSelINext2 ORs SISEL_STAT_READ into the result for a held-readable record, so the walk reports rd. NiSelIGetStat sets NI_READ for non-listen handles in the same case. It finds the position with GetSocketPos on the first socket and checks that mPos[pos].hdl matches the handle. The listen branch returns early so its result is unchanged. The header comment on the lists and the member declarations need updating to match.

A test should pin down four things. An eight-byte message read with a three-byte buffer makes the handle show up after NiSelSelect well before a 3000 ms timeout. The walk reports rd with the user's data pointer, an idle neighbour stays absent, and GetStat shows NI_READ. After the rest is read, a zero-timeout select times out. With held input plus a new socket message, the handle is reported exactly once and the error count stays zero. With read cleared and only write set, the handle reports wr but not rd.